The test HTTP server has the same case-insensitive header comparison written out twice, privately, in two source files. Any drift between the copies would make header matching inconsistent. One shared comparison is wanted, declared in the server's header, so both places and other test code match header names the same way.

Today this file keeps `equalsIgnoreCase` in an anonymous namespace next to `trimmed`. The socket-handling file keeps a byte-for-byte copy in its own anonymous namespace, and that file includes `<cctype>` only for the `std::tolower` inside it. Both copies lower each character through `unsigned char` and compare whole lengths with four-iterator `std::equal`. That is an ASCII, locale-default comparison, and strings of different length are never equal.

I'll move the definition here out of the anonymous namespace so it has external linkage. I'll declare it in the shared header beside `reasonFor`, with a note that header names and a few of their values compare with case ignored. Then I'll delete the other copy and its `<cctype>` include. I'm keeping this file as the home because it already handles request headers. This file probably still needs `<cctype>` and `<algorithm>` itself, which I should confirm. A test should check that mixed-case names match, that different lengths don't match, and that empty strings compare equal.